When the last player is deleted, SDL2 shuts down and closes its X connections. If those were the only clients, an X server that resets when its last client leaves (Xvfb without -noreset does this) starts a reset. The next player's SDL2 start then fails with "x11 not available". Today hosts have to keep an X connection open themselves to avoid this. The library should survive a reset-prone display without that help.

Right now TSDLLoader::Quit, once its last client leaves, shuts SDL2 down through DoQuitAll, and SDL_Quit takes the x11 driver's connections with it. If nothing else is connected, the server resets. A new Init that arrives while the old sockets are still being noticed as closed gets its connection dropped during setup. The host test works around this with TXConnection, a connection of its own opened through libX11. I want the loader to hold that connection instead, so every host is covered. I'll bind libxcb.so.1 at run time, the same way SDL2 is bound. XCB is the right choice over Xlib because a broken XCB connection never terminates the process, and closing it stays harmless after the server is gone.

The connection is opened right after Init finds the x11 video driver. SDL2's own connections are up at that moment, so the server can't be in a reset. The connection is opened again only when DISPLAY names a different display. If the library or any symbol is missing, or the connection has an error, nothing changes. All of this lives in new FLock-guarded members: FXcb, FXConnection and FXDisplay. The destructor drops the connection and frees the library after QuitAll. Once that's in place the test's TXConnection can go. The test should then run rounds of open and delete on an X server of its own that resets, and check that each new player still finds the display.